Some source lines run past the line length the project wants. This dialog's OK-button connect call is one of them, and other UI files and tests have the same problem. Wrap them to the narrower width so a formatter check passes and the code reads consistently, without changing any behaviour.

In the FrmPassWord constructor, the OK button's clicked signal is connected to a lambda. The lambda calls RunRoutine with the name "CommandOK_Click" and an inner lambda that calls CommandOK_Click. Right now the lambda sits on one continuation line indented under the connect call, which makes that line too long for the column limit we are adopting, probably through the formatter's configuration. I'll keep the wiring exactly as it is and only reshape it: the lambda opens on the connect line and its body goes on its own indented line. This matches the wrapping used in the sibling dialogs FrmSetLanguage, FrmSetComm and FrmModelInfo, and in FrmRadio's enterPressed connection.

Splitting the connect into a named member slot would also shorten the line. I won't do that, because it changes structure for a purely cosmetic goal, and the same pattern repeats across the other forms. The cancel connection and the layout code below it are already short enough and stay untouched. Nothing here changes behaviour, so no new test is needed. The existing dialog tests should still pass, and a format check over the tree should report this file clean.